Every place that listens to received serial bytes has to register a callback, keep the numeric id it gets back, and remove it by hand later. The send command gets this right only because it carries its own small guard class. Elsewhere, such as in tests and in the IAP adapter, a listener is easy to leave registered by mistake. I want a listener's registration to last exactly as long as something owns it. The send command should then collect its reply bytes without needing its own helper class, and stopped callers should not leave stray listeners behind.

Right now runSendCommand builds a ReceivedBytes object. It is a non-copyable RAII class in an anonymous namespace. It calls addBytesListener on the SerialConnectionController, stores the BytesListenerId, and calls removeBytesListener in its destructor. This is a hand-made guard for a problem every caller has: the controller hands out raw uint64 ids, and nothing ties the registration to a lifetime. The tests call addBytesListener and drop the id. The IAP adapter interface has the same add and remove pair. So the real fix belongs in the controller. subscribeBytes returns a nodiscard ListenerSubscription, backed by a ListenerList<ByteView>, and the registration goes away when that handle dies or when cancel() is called.

With that in place, the send command's class has nothing left to do. A plain local Bytes buffer works, plus a const ListenerSubscription held across the send and the catch block. The lambda captures the buffer by reference. The buffer is declared before the subscription, so the subscription is destroyed first and the listener cannot outlive what it writes into. The output code then formats `received` directly.

Other code has to follow. SerialControllerIapAdapter and the IapSerialAdapter interface switch to subscribeBytes. The scripted test adapter uses the same list type. Existing tests must hold their handles, or the listener vanishes at once. The rules tests should pin down that cancel() is idempotent, that the same function subscribed twice is called twice, that a cancel or subscribe during a dispatch takes effect from the next chunk, and that bytesListenerCount drops when a handle is cancelled.